Message lookups are keyed by bare integers such as 40217, so callers pass magic numbers that nobody can read, and a typo compiles without complaint. Callers should name messages instead, while each message keeps its historic number, since saved files, notes and the read-error arithmetic depend on it. Message formatting should also accept an argument list that is built at runtime.

Today the message table stores an int id, the KALDEX_MESSAGE macro in messages.inc takes (id, text), and MessageText(int) binary-searches the table with lower_bound. FormatText accepts only an initializer_list, which it copies into a vector. A notice that assembles its arguments at runtime, such as a refusal that carries either the holder's name or a numeric code, has no way to call it. I'm switching to a scoped enum MessageId. The macro gets a name parameter and the table stores MessageId::name, so the enum and the table probably have to come from the same messages.inc and the numbers stay fixed. The lower_bound comparison still works because scoped enums compare with <. The one place that does arithmetic, the reader's base-plus-code lookup, needs a small helper. I can't just cast at every call site, because that would bring the magic numbers back.

I'm also adding a FormatText overload that takes a const vector reference and making the initializer_list version forward to it. Every caller has to move to the named ids, including the message-box helpers and the config reader. Tests should pin that the ids keep their numbers: FileReadErrorAt is 40200, base plus 17 gives FileOpenError, and an id that isn't in the table still returns empty text.